A replacing restore of all quotes can wipe and overwrite a quote that another workstation is editing right now. The restore should refuse to replace quotes while a different workstation holds one, and change nothing when it refuses. The workstation holding the lock, and appending restores, should still proceed.

TQuote::pRestoreAllQuotes currently hands the store location, the list file name and the append flag to quotes::restoreQuoteSet, then refreshes through a ScopeGuard. It knows nothing about who is asking, so the restore cannot tell a quote's own editor from anyone else. I want the caller to pass the current user's identity as an optional string. I will run it through fFitLockIdentity so it has the same form as the stored CurrentEditor value, then pass it on to restoreQuoteSet. That function is where the transaction runs, so it can check the Editing lock inside that same transaction and refuse before it changes anything. Checking only in the menu code would leave a gap between the check and the write. With no identity given, there is nothing to compare against, and the refusal probably should not apply.

restoreQuoteSet needs the new parameter and the lock check. On refusal it should throw TransferSetError with "A record is currently being edited by another user." The menu's caller has to supply the identity. A test should pin down four things. A replacing restore from WS-A while WS-B holds quote 1207 is refused, and the store dump is unchanged. The same restore from WS-B succeeds. An append from WS-A succeeds even while the lock is held.